The `--ports` list and `--port` each check port numbers and build their own refusal message. The range test and the wording "is not a port number from … to …" are duplicated, so the two can drift apart. Every refusal of a port argument should be decided and worded the same way.

Today `parsePortList` calls `readPortArgument` for each comma-separated word. It treats a missing number, or one below `kFirstPort` or above `kLastPort`, as a usage failure. It then formats its own "--ports: "word" in "text" is not a port number from %3 to %4" message, and the `--port` parser repeats the same range test with its own copy of the wording. I move the range check into a shared `readPortNumber` that yields nothing for a non-number or an out-of-range number. I also move the sentence into `notAPortNumber(what)`. That way `--ports` only says what is refused, the quoted word and the whole text, and prefixes "--ports: ". A lambda variable named `number` that shadows the lambda itself also goes away.

Behaviour must stay the same. A word that is no number at all still fails, because `readPortNumber` returns nothing for it, just as the old `!number` test did. A test should pin down that an out-of-range entry such as 0 still exits with `kExitUsage`. The message should still read "--ports: "…" in "…" is not a port number from" followed by the two bounds.